The tests for frame evaluation are spread over four suites: HSL conversion, candle colour, shape outlines and whole-frame evaluation. Other test files have the same problem. A suite name in the test output tells nobody which file or subject a test belongs to, and no single filter runs everything about one subject. Every test in this file should report under one suite that is named for what the file covers. Each test name should still read as a plain statement of the behaviour, even without the old suite name in front of it. No test's behaviour should change.

Today this file declares four suites. HslTest has two plain TEST cases, KnownColours and OutOfRangeHuesAreNotWrapped. CandleColorTest has one, MissingKnobsCountAsZero. ShapeOutlineTest is a fixture holding an "eye" Shape with a base pose keyed KnobKey("first") of two points, pose A of two points and pose B of three. It has three TEST_F cases. Last comes a plain TEST under EvaluateFrameTest that builds its own PumpkinModel. So anyone running or reading results sees four unrelated prefixes for what is one subject: turning knob values into what a frame shows.

I want a single suite for the file. GoogleTest does not allow TEST and TEST_F under the same suite name, so every case has to become TEST_F against one fixture. The ShapeOutlineTest fixture is the only state the file needs. I can promote it, rename it to match the file's subject (frame evaluation) and move it above the first test. The fixture is cheap to build, so tests that ignore the shape member cost almost nothing. I considered keeping separate fixtures and only renaming them to share a prefix. That still gives several suites and does not let one filter cover the file. An empty base class with the shape moved into the outline tests would add a layer for no gain. The new fixture gets a short comment saying the eye's poses have fewer and more points than its base. The old suite name carried that context, and the point counts matter to WeightOneTakesThePoseWithItsPointCount.

Moving the fixture to the top means its initialiser uses A, B, KnobKey and Shape::CandleColor earlier in the file than before. I still need to check that A and B are declared before the ExpectColor helper, or at least above where the fixture now sits. If they are not, the move fails to compile.

The test names have to carry what the suite names used to say. KnownColours becomes HslGivesKnownColours. MissingKnobsCountAsZero becomes MissingCandleKnobsCountAsZero. BaseOnlyWithoutWeights becomes AnOutlineIsTheBaseOnlyWithoutWeights. The frame test's name starts with AFrameHas. OutOfRangeHuesAreNotWrapped, PosesBlendOneAfterAnother and WeightOneTakesThePoseWithItsPointCount already read on their own. I have to make sure all seven names are unique within the merged suite, and they are. The bodies stay untouched. In particular, ShapeOutline(Shape{}, ...) and the frame test's own model still do not depend on the fixture's shape.

This follows a convention across the test tree. Other files get the same treatment: LumoProgram becomes a fixture, and GraphicsValues, NewKnobCommand, PreviewWithoutDocument, RepeatTiming, ExportFolderProblem, FillColor, KeyTable and AnimateDialogs cases fold into their file's fixture. Where ShellTest was shared, each file gets its own empty subclass so its suite name is distinct. Any CI script, filter or documentation that names HslTest.*, ShapeOutlineTest.* or the other old suites probably needs updating, and I should search for those strings.

There is no new behaviour to test. The check is that the file still builds, and that listing its tests shows exactly one suite holding the same seven cases, with nothing lost or duplicated. Every assertion, including the deliberately unwrapped out-of-range hues and the one-at-a-time pose blending, should pass unchanged.